Care rules can only take a whole folder as one target. Some caches should instead be cleaned entry by entry, each sized and removed on its own, optionally sparing entries whose names start with a given prefix. The file manager has no way today to list a folder's direct entries.

FileManager already resolves a platform path to a parent descriptor and a leaf, and walkFolderSize uses that to total a folder without following links. Nothing lets a caller list what sits directly inside a folder, so the size rules cannot expand a folder into one target per entry. I want a const query, folderEntries, that resolves the path the same way, opens the leaf with openSubfolder, and hands the descriptor to the listing helper in FolderWalk, returning FolderEntry values. If the path does not resolve or does not open as a folder, it returns an empty vector. It should not bump the walk counter, since it is only a listing and not a size walk. The header then needs vector and FolderWalk.

In the size rules, each entry becomes a Folder or File target. Names whose bytes do not survive decoding are skipped, as are names matching the except prefix. A link inside is its own entry and is never followed. Tests should cover a link inside being listed and not followed, a missing path, and a plain file given as the path, which should yield nothing.